When a batch run hits a full disk, each skipped file is listed with only a bare error number, for example "ファイルを処理できません（エラー N）". That reads the same as any other failure and tells the user nothing. A full disk should be named as such, "ディスクの空き容量が足りません", in the skip list. This should hold whether the batch writes result sheets, data sheets or report files.

Today run_batch catches a KovError from run_one and builds the skip reason as "ファイルを処理できません（エラー " plus e.number plus "）". The legend step does the same with "凡例を印刷できません". So a disk-full failure comes out as a raw number with no wording. I want the reason text to come from one place that can put the error into words. I plan to call record_io::reason_of(e) in both catch sites, which means including engine/record_io.h. That keeps the wording in one place so it cannot drift between callers. Spelling out a disk-full case inside run_batch would only duplicate it.

The test needs to cover every output kind, because each one writes through a different path: ResultSheet with an "XDF" target, DataSheet and ReportFile. I run each one under test::fill_disk_part_way. Before each attempt I remove Durm_XLS.CSV and clear the comments. For every listed skip, the test checks that the reason contains the disk-full phrase and does not contain "エラー". It returns whether the list is empty, which probably signals to the helper that the run got through without skips.